When the teacher changes the inputs (capacity, overbooking) partway through a run, the share chart keeps drawing one expected line and one band across the whole plot for the current inputs only. It also draws one measured path that counts overloads from the first tick. After a change, neither the line nor the path says anything about the new setting. The chart should show each stretch of unchanged inputs on its own terms: its own expected level and band, and a measured path counted from that stretch's start. The points where the inputs changed should be marked. The expected-share label should sit where the current stretch begins.

Today paintEvent in ShareChart draws the band from bandOutline(axes, *expected) whenever an expected share exists and there are ticks. It then draws the expected line from plot.left() to plot.right(). It builds one measured polyline with simplified(onePairPerColumn(measuredPath(axes, points))) and stamps it over a small square of device pixels. Everything is keyed to the current inputs and to the run as a whole. The statistics already record stretches of unchanged inputs, and each stretch carries its first tick, the overload count before it and its capacity pair. The chart ignores them. So after a mid-run change the measured path keeps averaging over the old setting and drifts only slowly toward the new expectation. The single band never fits the earlier part of the run.

My plan is to turn model().statistics.stretches() plus the tick count into a list of chart stretches through shareStretches. Each chart stretch has a first tick, a last tick, overloads before it, and an optional expected share. The test pins down the shape. An empty run gives nothing. A run with no recorded change gives one stretch from 1 to the tick count with no expected share. Each stretch ends at the tick before the next one starts. Ticks before the oldest kept stretch form a leading stretch with no expected share. Stretches without an expected share still get a measured path, but they get no band or line.

In paint, I loop over the stretches while expectedShown_ holds and skip those without an expected share. For each one I draw its band from bandOutline with the stretch passed in, then its expected line. The line runs from its firstTick to its lastTick, except that the first stretch starts at plot.left() and the last runs to plot.right(). The old full-width line remains only as a fallback when there are no stretches but an expected share exists. That is the case with zero ticks. Between stretches I draw a dotted vertical mark in kChartText at each later stretch's firstTick. The measured path is built per stretch by measuredPath(axes, points, stretch), so that each stretch's share counts from its own start. It is then stamped as before. I'm keeping the stamping trick rather than switching to a thick pen, because the existing comment records why thick smooth strokes are slow.

The alternative I considered is a single measured path with breaks inserted at the change points. It still counts from tick 1, though, so it misses the point. Per-stretch calls also keep the simplification and one-pair-per-column reduction local to each stretch's x range.

The label for the expected share is currently drawn at the left edge, because the last argument to drawLevelLabel is 0. When there is more than one stretch, that value becomes the fraction across the plot where the last stretch begins. I guard against a zero width with std::max(plot.width(), 1). Since expected is the current inputs' share, the label belongs over the current stretch. With one stretch it stays at 0.

Alongside this change, bandOutline and measuredPath need the stretch parameter, and the summary text gains the share since the change. The tests should confirm two things. The stretches cover the run exactly once, with correct boundaries and overloadsBefore. A stretch's measured path counts from its start: with overloads at ticks 3 and 4 and the stretch from 3 to 4, the path has two points, the last at 100 % and the first at x of tick 3. I should also check that rendering holds up with a single stretch and with no ticks.